The camsim tool's SD frame printer reports one recorded frame per run: camera, time, frame index. A checker that wants to verify a whole second of an SD download has to start the tool once for every frame, and each run gets the clip all over again. That is slow and wasteful. I want to pass `all` in place of the index and get one JSON line for every frame of that second, in index order, in the same format as a single-frame run. Single-index runs, and runs that write the frame to a file, should behave exactly as they do now.

Today `PrintSdFrame` reads the index from `args[2]` with `strtoul`, finds the camera by id, and gets the SD clip, which can fail with `strError`. It then checks that the index is below `sd->cfg.nFps` and that `SdAt` yields a position. It builds the frame with `SdFrame` and prints a single JSON line. That line holds camera, time, index, frame number, key flag, size, CRC, and the elementary-stream size and CRC found past `CodecDataOffset`. If an output path was given, it also writes the raw frame bytes there.

The need comes from the checker. It compares downloaded frames against what the simulator would have produced, and it calls this once per frame. Each call repeats the camera lookup and the clip fetch, which is probably the costly part. The clip only has to be obtained once for a whole second. The cheap fix is to let one call cover the second and loop over indexes inside it. The alternative is a batch interface that takes a list of indexes, but that asks more of both sides than the case needs. The checker wants every frame of the second, so a literal `all` in the index position is enough.

I take `all` only when no output path is given. A single output file cannot usefully hold several frames, and I don't want to invent a naming scheme for that here. When an output path is present, `args[2]` is parsed as it is now. I turn the single case into a loop from a first index to a last. For `all` that is 0 to `nFps - 1`; otherwise first and last are the same parsed index. The body stays what it is now: the bounds and `SdAt` check, building the frame, the JSON line, and the optional file write. A single-index run then goes through the loop once and produces the same output and exit codes as before.

Edge cases. If `nFps` were 0, `nFps - 1` wraps around as an unsigned value. The in-loop test `dwIndex >= nFps` still rejects index 0 at once with the usual "has no recorded frame" message, so nothing runs away. If `SdAt` fails for some frame in the middle of the second, the function returns 1 right there, after the earlier lines are already on stdout. The caller should treat exit code 1 as failure even when it has seen some lines. `std::endl` flushes each line, so those partial lines really do reach the reader. The index in each line is the loop index, so the lines can be told apart without extra fields.

Also to change: whatever calls this, probably the download checker, has to pass `all` once and read one line per frame instead of spawning one run per index. The usage text for this subcommand should mention `all` if it lists the arguments. The download-side engine and CLI are changing as well, with resends reusing the segment sequence of the first copy and a `data_seconds` figure being reported. They are unrelated to this printer apart from being exercised by the same checks.

A test should pin down several things. With `all` and no output path, the tool prints exactly `nFps` lines, indexes 0 through `nFps - 1` in order. Each of those lines is byte-identical to the line a single-index run prints for that index. A single-index run's output and the file it writes stay unchanged. An out-of-range index still exits 1 with the existing message.